Port mappings (COM1, COM2, …) can only be set by hand-editing the settings file, and a malformed "tcp:" or "telnet:" entry is only reported when the terminal tries to open the port. Users need a Ports dialog under the Configure menu to view and edit these mappings, with bad entries flagged when they are entered.

Right now PortDevicePath reads the "COMn" key from the ports section, trims it, and falls back to "/dev/ttyS" plus the port number minus one when the key is blank. That fallback sits inline, but a dialog that lists the ports needs it too, for example as placeholder text. So I'm moving it into its own function, DefaultPortDevice, and having PortDevicePath call it. The only place an entry gets checked today is MappedSerialDevice::Open. It switches on ParsePortAddress there and returns InvalidAddressText when the address is invalid. The dialog needs that same check without opening anything.

I'm adding PortDeviceProblem(port_number, device). It trims the entry, returns an empty string when ParsePortAddress says the entry is not kInvalid, and otherwise returns a message. That message names the COM port and the entry, then spells out the expected scheme:HOST:PORT form and the 1 to 65535 port range. I think that range is ParsePortAddress's rule, but I still need to confirm it. Reusing the parser rather than adding a second validator keeps the dialog and the open path in agreement. For the same reason, device construction moves into MakePortDevice, which returns null for invalid addresses. Beyond this, I'm adding the kPorts command, a menu entry, a handler that runs the dialog, and the dialog itself. Tests should check that the new command opens a dialog titled "Ports". They should also check that PortDeviceProblem returns nothing for plain paths and valid tcp/telnet entries, including ones with surrounding blanks, and returns the message for a missing host or an out-of-range port.